The quit-after-speech test always has the child calculator wait a fixed 2500 ms after the typed keys before it quits, whether by closing the window or by a quit signal. That only covers quitting once the speech has probably finished. Quitting while a phrase is still being spoken is exactly where the speech engine's own thread can be caught holding a phrase and bring the process down, so the test should let each case choose how long the child waits. The existing cases should keep their present timing and keep checking for exit status zero and saved files.

Today the parent test, QuitAfterSpeech, tells the child only how to quit, by setting the VELLUNA_TEST_QUIT_BY environment variable to "close" or "signal". In the child, DISABLED_SpeakThenQuit types "12 \r" into efKeyInput and then runs a nested QTimer::singleShot with 2500 hard-coded as its delay, after which it prints the speaker and engine and quits. So every run quits at one moment, long enough after the space bar that the speech is probably over. The engine teardown is changing so that a busy QtSpeechEngine stops and waits for its thread to let go of the sound, and the whole-application path needs a way to reach that teardown mid-phrase too.

I'll pass the delay the same way the quit method is passed: a second environment variable that the parent sets with qputenv from the case's parameter and that the child reads with qEnvironmentVariableIntValue. The child captures the value in the outer lambda and uses it in place of the literal. An environment variable fits the existing RunInChild setup better than trying to pass arguments through the child's command line, and it keeps the child test generic.

QuitCase gains an integer for the milliseconds from the last key to the quit. The two existing instantiations, ClosingTheWindow and QuitSignal, each get 2500, so their behaviour is the same as now. The parent has to unset the new variable after the run, just as it already unsets the quit method, so that nothing carries over to later tests in the same process. If the variable is missing or not a number, qEnvironmentVariableIntValue returns 0, and the child would then quit almost at once. That is acceptable because only this parent ever runs the disabled child test. The child prints which speaker is in use at that moment, and the speaker need not have been made already: the code prints "never made" for that case.

The assertions stay as they are: the run finishes, the exit code is zero, and the files are saved. With the delay as a parameter, adding a short-delay case that quits while a phrase is still playing becomes a one-line change. That is the case that would show whether the new engine destructor keeps the process whole during a real application shutdown, and not just in the unit test that lets a speaker go mid-phrase.